When an image-file recorder writes, the image goes into a temporary file named beside the target. If the process is killed mid-write, that file stays behind for good. Where the file system allows, the image should be written into a file with no name, so nothing is left whatever ends the process. Where it does not, leftovers from earlier killed writes should be cleared when the next write to that target starts. Files of another name, another target or another user, and files a live process still holds, must stay. A full disk should fail with the disk-full code and leave nothing of the write behind.

Today the recorder writes into a hidden file called the target's name with a `.velmora-` suffix in the target's folder, then moves it into place. The test helper `TemporaryImage` finds that file by globbing `.<name>.velmora-*`. A killed process leaves the file behind, and nothing ever removes it. On Linux a file opened without a name in the target's folder avoids this, because the kernel drops it with the last descriptor. I plan to make that the default and keep the named file only as a fallback. The open logic probably belongs in its own small unit that the recorder uses.

A nameless file cannot be found by a glob, so `TemporaryImage` needs a second way to find it. It can walk `/proc/self/fd` and look for a link that starts with the target's folder plus `/#` and ends with ` (deleted)`, which is how the kernel shows such a file. It returns that `/proc` path, which also opens the file. The fault tests that remove the temporary file mid-write (`Fault::Remove`, `Fault::RemoveWhileWriting`) only make sense with a named file. So the unit needs a switch for tests to force named temporaries. An RAII guard, `NamedTemporaries`, can flip it for one test and restore nameless use afterwards, so other tests are not affected.

For the fallback, cleanup has to be strict. Deleting every match of the glob could destroy another writer's file in progress, so the rule needs several checks. The name must be exactly the dot, the target's name, `.velmora-` and a six-character suffix like the ones the recorder makes. The file must belong to the current user, and no live process may hold it open. Checking for live holders probably means scanning the other processes' descriptors, which still needs a look for cost and permissions. The cleanup runs when a write to that target starts, so it only touches that folder.

`temporaryImageFile` runs both modes and records the folder at the first `ActionWritingData` event. In nameless mode the folder holds only `disc.iso` during the write and the found path is under `/proc/self/fd/`. In named mode it also holds the temporary. Either way only `disc.iso` remains afterwards, with new content.

`staleTemporariesGoAtTheNextWrite` seeds `.disc.iso.velmora-Ab3xY9`, which must go. It also seeds a held file, kept open by a `sleep` process on its stdin, which must stay while the process lives and go on the next write after it is killed. Decoys that must survive are a three-character suffix, a `.part` extra, another target's name and a name without the leading dot. When running as root, a file chowned to 65534 also stands for another user's file.

`fullDiskDuringTheWrite` needs a real full file system. The only clean way is an 8 MiB tmpfs, mounted after `unshare(CLONE_NEWNS)` with `/` made recursively private so the mount does not leak to the host. This needs root, so the test skips without it and also skips if the mount fails. Once writing begins, `FillUp` fills the file system with a `filler` file. A `SlowStream` keeps the write going long enough for that. The test pins the result to `disc::E_DISK_FULL` and the folder to just `filler`. That checks both that the recorder maps ENOSPC to the disk-full code and that a failed write leaves nothing behind.